The simulator tool serves exactly one simulated reader. Its network bridge (--tcp, --udp) listens on a single --bind address. Anyone who wants to test discovery across a range of addresses, or a client that talks to several bridges at once, has to start several processes by hand and give each one its own MAC. I want a single run to accept several --bind addresses, either by repeating the option or as a comma-separated list. Each address should get its own bridge and its own reader, with one model for all of them or one model per address. The readers' MACs should differ without my setting each one. Invalid combinations should be rejected with clear messages.

Right now the --pty handler rejects any model text that contains a comma. It checks the text with sim::makeModel and stores it in o.ptyModel. The --bind handler parses one IPv4 address with inet_pton and overwrites o.bindAddress. Giving it twice just keeps the last one. Everything downstream assumes one reader: serve builds a backend, insists its size is 1, and starts one PtyServer. The bridge reads options.bindAddress and options.mac directly. There is no way to ask for two bridges.

I'll add a small splitList helper that splits on commas and always returns at least one part. An empty text then yields one empty part, and that part still fails the model or address check, so an empty argument is still an error and does not quietly become nothing. Both --pty and --bind use the helper. --bind appends each address to a new o.bindAddresses list and refuses duplicates with "--bind ADDR is given twice". It also keeps o.bindAddress set to the first address, so code that still reads the single field sees a sensible value. Repeating the flag and listing addresses with commas go through the same loop, so "--bind a --bind b" and "--bind a,b" behave the same. The duplicate check also covers an address repeated inside one list.

The counts have to agree, and that check belongs after all options are read in parseOptions, because --pty and --bind can come in any order. The model list must have length 1 or equal the number of bridges. With no --bind, the bridge count is 1. I keep the "unknown model" wording for a mismatched list, because a list given to a single bridge used to be reported as an unknown model. The message now adds the two counts. --link points at one terminal, so I reject it when there is more than one bridge rather than guess which terminal it should mean.

Instead of having serve and NetworkBridge each work out the pairing, I'll add bridgePlans. It returns one plan per address, holding the address, its model (the single model repeated, or the i-th one), and a MAC. The MAC is options.mac with i added to its last byte. The other obvious route would be a --mac list, but counting up from one base is simpler and matches the help text I'm adding. The addition wraps at 256 through the uint8_t cast. I'll leave that alone, since more than 256 bridges on one host is not a realistic case. NetworkBridge::start takes the plan for its address and MAC. serve joins the plan models with commas for makeSimBackend, checks that the backend size equals the plan count, and starts one PtyServer per device. The usage text gains the repeatable --bind form and the MODEL[,MODEL...] form, and explains that the announcement lines repeat for each bridge in turn.

Other code relies on this. The discovery side now sends its probes in a burst, paced when the send buffer fills, and collects answers in one window. That probably exists so a scan across many simulated bridges stays fast. I should check it still accepts the first answering host as before.

Tests should cover several cases. Repeated and comma forms of --bind produce the same bindAddresses. A duplicate address is rejected. A single model given with two addresses is accepted. A two-model list with one address fails with the counts in the message, and a three-model list with two addresses fails the same way. --link together with two addresses is rejected. An empty --pty or --bind value fails. bridgePlans assigns models in order and MACs whose last byte counts up from the base.